The command-line series tool only writes its own CSV layout (index,time,coordinate,…). It cannot produce the CSV exactly as the program exports it, with unit-bearing headers (t_s, x_m, v_m_per_s, F_resistance_N, F_elastic_N, F_drive_N), shortest round-trip numbers and unsigned zero. It needs an `--export` option that does this, so tests can compare the tool's output against the program's export.

Today WriteSeriesCsv takes a std::function writer and builds the whole text itself under a C locale. It computes each time as a float of index × printStep and flushes in pieces once the buffer reaches 1 << 16 bytes. A second output form, the program's export, should come from a shared table writer. So I want a function that gives the same samples as a CsvTable: a computed t_s column, plus the five series added in place over model.ResultSeries. Copying those series is not needed, but it means the model must outlive the table, and I'll say so in the header. The time has to match the old output exactly, so I'll factor the float conversion into one helper and use it in both places.

The header now includes the csvtable header and uses its CsvWriter type instead of spelling out the std::function. The piece-flushing logic moves to PassFullPiece. Rows are max(PlayableLastIndex()+1, 0), so a negative last index gives an empty table. The tool rejects --info together with --export. Tests should check that the exported file matches the tool's --export output, even under a "," locale.